The help now opens in the desktop's browser, not inside the program. There is no F1 key in the dialogs. Pressing Help on a question box closes the box and then reopens it after the topic is shown. The mine-rescue regulations are not shipped with the program, so asking for them only gives a bare "file not found". I want the help shown in the program's own window, with its size kept between runs. F1 should open each window's topic. The question box should stay open while its topic is read. When the regulations are missing, the help should say where they go.

Today ShowHelpPage builds a path with HelpPagePath, checks that the file exists, and passes it to QDesktopServices::openUrl. If that fails, it shows an information box naming the missing file. The folder logic sits inside HelpPagePath: it takes the settings source, or falls back to "Help" in the current folder, and adds a trailing slash. ShowRegulations just asks for ustav97 topic 1. In the message box helper, the Help button is an ordinary box button, so clicking it ends exec() and the topic opens. The loop then asks the question again.

I'll route every shown page through the existing THelpWindow singleton and split the folder logic out into HelpFolder. ShowRegulations needs HelpFolder to fall back to Tarvelian/ustav97.html when ustav97/topic-1.html is absent. If neither page exists, it reports the regulations path. The window's size must survive restarts, but this base code shouldn't know about settings. So, like SetHelpDirSource, I'll accept read/write callbacks, and HelpWindowSize returns an invalid QSize when nothing is stored. InstallHelpKey attaches a window-scoped F1 shortcut. Every form that has a Help button needs a call to it with its topic. In the message box, I'll disconnect the button's default clicked handling, connect it to ShowHelpTopic with the box as parent, and add F1 there too. The loop keeps treating a Help click as "ask again". That should be checked against how QMessageBox handles its Help role.

A help-pages test will read topics out of the code, so topics must be number literals or constants whose names contain "Help". The bare 33 in ConfirmEdit becomes ConfirmEditHelpTopic. The test should confirm that every such topic has a page in help/ru/.